When another program holds the practice store's write lock for longer than the wait allows, a write comes back as a generic failure. The user sees "could not write" with raw error text, and callers cannot tell a passing lock from a real fault. A lock held elsewhere should be reported as its own "busy" outcome, so that callers can wait and retry and the user gets a clear "try again later" message.

In writeOne, failureStatus maps a few extended codes, such as SQLITE_CONSTRAINT_UNIQUE to NameTaken, and anything else ends up as Failed. A failed begin or commit on the WriteTransaction never reaches failureStatus at all. It goes straight to WriteStatus::Failed. That matters because a lock held past the timeout usually shows up at BEGIN, or at COMMIT in rollback-journal mode, rather than at the statement's step. I'll mask the code to its primary part (code & 0xFF) and treat SQLITE_BUSY and SQLITE_LOCKED as the new Busy status. Masking catches extended variants like BUSY_SNAPSHOT or LOCKED_SHAREDCACHE without listing each one, and doing it before the switch keeps the other mappings as they are. Then I'll send the begin and commit codes through failureStatus as well, so a lock is classified the same way wherever it surfaces.

Busy needs a case in the window's reportWrite that tells the user another program is using the records, nothing was changed, and to retry later. Callers like CaseDrillRun::record probably want to queue the write rather than drop it. The lock-timeout test should expect Busy where it expects Failed today.